While a policy reload is running, the version-compatibility notice it produces (for example "compatibility mode", or a note that the gateway's take differs from the profile's internal version) cannot be read at /reload_msg until the whole load finishes. Loads can take a long time, and operators polling /reload_msg during that window see nothing, or a stale message. The notice should be readable from the moment the version checks decide it, with the load still running. The last reload message should then still hold the same notice once the reload completes.

As I understand the current flow, the reload handler calls the injected load_policy, which runs the version checks (policy::runVersionChecks) and then builds the manager. The returned LoadOutcome holds a versions field with the notice text and a fail flag. The handler probably copies that into the reload fields (config::GetLastReloadMsg, GetLastReloadVerFail) only after load_policy returns. So anything the checks decided early sits in a local value until the end, and VexalGetReloadMsgHandler keeps serving the old text for the rest of the load.

The fix is to publish each finding as soon as it is decided, not once at the end. I am passing a sink through the VersionInputs the loader already receives. The checks call it with the notice and fail flag, and the sink writes the reload fields directly. I could instead have the handler poll, or split load_policy into a check phase and a load phase with the handler writing between them. A sink is smaller: the loader's contract stays one call, test fakes can invoke it at any point, and the checks can report more than once as they go. The inputs the handler builds, probably via halvard::ConfiguredVersions, should carry a sink that writes the reload fields. Whether that helper's flag changes anything about the sink still needs a look.

Ordering matters inside the checks too. The engine check asks a CommandRunner for the gateway release and comes last. By then the earlier profile and policy comparisons should already have written their combined notice. The notice these checks finally return must equal what was last written, so the two cannot drift. The reload fields are read from the HTTP thread while the load thread writes them, so the writes go through whatever locking the config setters already use. I have to check that they really are guarded. The existing FailedReloadsKeepTheirFindings behaviour must survive: a failed load must not wipe a notice the sink already published, and the final write at completion must not clobber an earlier one with an empty value.

For tests, I want one end-to-end case. A fake load_policy calls the sink with "compatibility mode", signals a promise, and then blocks on a shared future. Meanwhile I call the reload handler asynchronously and read /reload_msg while the load is blocked, expecting the notice. After releasing it, the reload should return 200 and the last reload message should still be "compatibility mode".

The second test drives runVersionChecks directly. The configured profile version is 1.2 and the take is 7. The user override versions are 1.4 and 1.0, and a fake runner records GetLastReloadMsg when the engine check invokes it. The recorded text should contain "(Gateway has Take7, internal version 1.2)". It should equal the returned notice and the final reload message. That pins the claim that findings are written before the last check runs, not after.